The save exchange records whether it is downloading or uploading and exposes that through a public accessor, but this direction state probably serves no caller. It should go, so the class carries less state to keep consistent. Cancelling mid-exchange should still end cleanly, leaving the result and the local file untouched.

CSaveExchange sets m_transfer to Download in afterInfo, just before it sends the download request. It sets it to Upload at the start of startUpload. The header declares a Transfer enum with None, Download and Upload, a default of None, and a transfer() accessor. The step machine, through m_step and the Step values, already tracks where the exchange is, so this second field only repeats information. Before I drop it, I still need to search the project to confirm that nothing reads transfer(). Otherwise that caller breaks at compile time, which at least makes any missed use obvious.

I am removing the enum, the member, the accessor and both assignments, rather than keeping the accessor and deriving it from m_step. A derived accessor would keep an API that nobody needs. The control flow in afterInfo and startUpload does not change: equal times finish, a newer local file uploads, and otherwise the code downloads with the encoded password and passes the masked URL alongside. Cancellation is close to this code, so I am also adding a test for it. The server delays its info answer, the test sets s.http.cancel while the exchange is waiting, and the test checks three things: the script continues, the socket stops running, and both s.result and slot.dat keep their earlier values.